The teacher's hard-facts report draws each level's grid of facts from its own hand-written copy of what levels 1 to 5 ask. Level numbers, operand bounds and array sizes are all fixed in that copy. When the drill's levels change, the report's grids can quietly stop matching the problems children are actually given. Facts can then go missing from the picture, or answers can be dropped as "foreign". The report should take each level's facts, sign and count of levels from the drill's own definition, so that the two cannot drift apart.

Today `factGrid` is a switch over levels 1 to 5. Levels 1, 3 and 5 go through `sumGrid` with a hard-coded label range and a lambda: a + b ≤ 9 over 2..7, a + b ≥ 11 over 2..9, and everything over 5..8. Levels 2 and 4 are built inline as a single subtraction row (10 − 5 … 10 − 9) and a single column (6 − 5 … 9 − 5). On top of that, `kLevels = 5` bounds the loops in `HardFactsTally`. The tally's tables are sized 11 by 11 by 6, and `add` rejects operands outside 0..10. None of this is tied to how the drill draws problems. It is a parallel description that holds only as long as someone remembers to update both places.

The fix is to build the grid from the drill's level description, which the header now pulls in from drill/Levels.h. I use `isOfferedLevel`, `offeredLevel(level)` with its two operand ranges, its `condition` and its `operation`, plus `asciiSign`, `kLevelCount` and `kLargestOperand`. I could keep the switch and add a test that cross-checks it against the drill. That would catch drift, but it still leaves two sources to edit. Deriving the grid makes the drill the only source.

The layout needs some care. I first collect every (a, b) within the level's operand ranges that the condition accepts. The row labels then run from the smallest to the largest a among those facts, and the column labels do the same for b. A cell inside that span that the condition rejects stays empty, as before. Spanning the asked facts, rather than the raw operand ranges, keeps the picture tight. It should probably still give level 4 rows 6..9 with a single column 5 and level 2 a single row 10, which the existing test pins for level 4. I use `std::ranges::minmax` over a transform view of the facts, so I need `<ranges>`. One edge case: minmax over an empty range is not defined. An offered level that asks no facts would break this. That seems fine for real levels, but it is worth keeping in mind.

The tally has to follow. The `asked` sign table and the loops in `add` and `report` use `kLevelCount`. The operand check uses `kLargestOperand`. In the header, `entries_` and `emptyAnswers_` are sized by a private `kOperandSlots` (kLargestOperand + 1) and by kLevelCount + 1, instead of the literal 11 and 6. The level check in `add` becomes `isOfferedLevel`, so levels outside the drill's set are treated as foreign writes, just as out-of-range levels are now. `kLevels` and `sumGrid` go away, and a small `numbersFrom` helper builds the label runs. The header comment changes from "levels 1..5" to "an offered level".

The test should check the promise directly. It seeds a random source once and, for every level up to kLevelCount, draws many problems with `drawProblem`, feeding back the last first operand. Every drawn (DrawA, DrawB) must be an asked cell of the grid. The problem's sign must match the grid's sign, with '+' mapped to the full-width plus and otherwise the full-width minus. Across the draws, the set of drawn pairs must equal the set of asked cells, so no cell is one the drill never gives. Levels 0 and kLevelCount + 1 must yield no problem and a grid with no cells.

I still need to confirm that the existing grid tests, such as the level-4 labels and the cells for levels 1, 3 and 5, hold under the derived spans. If the drill's ranges differ from the old hard-coded labels, those expectations may need a look.